The command-line tool and the GUI problem page keep their own separate notion of a training grid paired with a validation grid that may just copy it. Each also has its own "grid or refusal message" result type and its own copy-and-noise logic. The two front ends should share one pair with one behaviour, so they cannot drift apart. The run settings should also hold the grids as values rather than as pointers.

Today this header defines RunGrids, which holds two DataGrids and a useTrainingData flag, with validation kept as a copy of training. It also defines RunGridsOutcome, an optional plus a message. AttachGrids points ProblemSettings at those grids, so they must outlive the run. AddRunNoise passes the validation grid as an extra target so that training noise is mirrored into it. The problem page does the same bookkeeping by hand with two optionals and CopyTrainingToValidation. The picture reader and the data file reader each return their own outcome struct as well. I want one GridPair that owns the follows-training rule and the noise mirroring, and one Outcome<T> template for all of these results.

BuildRunGrids then returns Outcome<GridPair>. It sets follows-training before it sets training, so that the copy happens inside the pair. AddRunNoise calls the pair's noise methods. AttachGrids copies both grids into ProblemValues, so both must be present. Headless main and the test helper that finds the first refusal must read `.value`, and they must attach to config.settings.problem. A test should pin these points: training noise reaches validation only while it follows training; a refused validation source returns its prefixed message; and attached values match the grids after noise.